The price change dialog accepts any price typed into it. A slip, such as a barcode scanned into the price field or one digit too many, can put an absurd price on a product, and every till then charges it. Prices at or above a ceiling should be refused, and the ceiling should be adjustable in the program's settings file.

The settings table holds each program setting with its section, key, default and notes, and all() gathers their infos in the order of the file's sections. The Param section currently ends with yoneticiPin and yoneticiSureDk. I want an integer ceiling in liras, read at start like its neighbours, so I am declaring a new Setting<int> in Param called AzamiFiyat with a default of 1000000. It uses kStart and kNobody, as yoneticiSureDk does, and I am appending its info last in the table so the section order still holds. A constant hard-coded inside the price dialog would be simpler, but shops differ, and the table already makes the value readable and documented.

Several other things change with it. The header needs the declaration and a comment stating that a price at or above the ceiling is refused. ProgramSettings needs an azamiFiyat member, filled in readFrom. TFiyatDegis1 needs the value from the main window's settings so it can enforce it. A test should pin down the default when the key is missing, a value that is read back, and the row's place at the end of all().